The jump-to-oldest chevron in the fading scroll view should be reachable with Tab only while it is visible. Today Tab can land on it when it is faded out, which draws a focus ring around an empty spot. And when it hides after a keyboard press, the keyboard focus should return to the previous control instead of staying on an invisible widget. The same should hold when its window is in the background.

Right now JumpToEndChevron only toggles Qt::WA_TransparentForMouseEvents in setShown, so the mouse ignores it while hidden. Its focus policy never changes with visibility, so the keyboard side is left out. I'll start it with Qt::NoFocus in the constructor and have setShown switch between Qt::TabFocus and Qt::NoFocus. Changing the policy doesn't move focus that is already on the chevron, though. So when it hides while holding focus, I call focusPreviousChild to hand focus back, which in the typical layout is the control before it. I check window()->focusWidget() rather than QApplication::focusWidget(), because a hide while the window is inactive would otherwise leave the window's remembered focus on the chevron. Reactivating the window would then restore focus to it.

The test should pin down several things. Tab skips the hidden chevron. Tab reaches it once it shows. Pressing Space jumps to the end, hides it, and returns focus to the previous button, after which Tab skips it again. Finally, with the window deactivated, scrolling to the end still leaves window.focusWidget() on that button.